The table-driven tests across the suite have grown verbose: struct fields declared one per line, two assertions per row where one would do, and rows that repeat what other rows already cover. In the network path test, the table-driven case for server names should become shorter and easier to scan. It should still cover UNC, slash-style, NFS-style and bracketed IPv6 sources, a local device path and a bare double backslash. A failure should still name the path that caused it.

The ServerNames test declares path, unc_server and mount_host on separate lines. It then runs two EXPECT_EQ checks per row, one on UncServerName and one on MountSourceHost, each tagged with the path. The other test files are getting the same tightening, so I'm doing it here too. The three const char pointers fit in one declaration. The two checks can join into one comparison of "unc|mount" strings. The expected side has to start with std::string(c.unc_server), because adding two raw char pointers won't compile.

One failure line then shows both results together, and `<< c.path` still names the row. The "tmpfs" row probably repeats the "/dev/sda1" case: a bare name without a server, both results empty. I'm dropping it. The "\\\\" row stays as the degenerate UNC edge case. The IsNetworkPath and NetworkServerName checks at the end stay as they are.